The benchmark's child mode that launches the real app, waits for the first page of movies on the home tab and then reports "ready" with peak memory lives entirely inside this one benchmark file. Any other benchmark that wants to time the app up to that same point would have to copy the launch setup, the polling and the reporting. That copying would let the measurements drift apart. I want this startup-to-first-page child, and the "ready" report, to be shared benchmark support. This benchmark should behave exactly as it does today, in both its app and floor modes.

Today the file has an anonymous-namespace `runApp` that does several things. It sets `AA_ShareOpenGLContexts` and builds a `QApplication`. It prepares a fresh app in a `QTemporaryDir` via `BenchSupport::useFreshApp`. It sets the `isStart` and `islodding` defaults so the launch looks like a later start whose splash list came back empty, then calls `didFinishLaunching`. A 1 ms `QTimer` then polls for a visible `HomePageController` whose `_homeTableView` has rows in section 1. Once it finds one, it defers one event-loop turn and calls the local `ready()`, which prints "ready" with `peakRssKb()` and exits the loop with 0. `runFloor` uses the same `ready()`, and `main` sends `--app <base>` to `runApp`.

The problem is where this lives, not how it behaves. Because both functions are file-local, the app-side child can't be reused. This file also carries includes for `AppDelegate`, `HomePageController`, `PullTableView` and `UserDefaults` only for that one function. I could copy the block into each benchmark that needs it, but the sequence is fragile: the defaults that force the empty-splash path, the exact readiness condition, and the one-turn paint delay. Copies would quietly diverge. So I'll move `ready()` and the launch-and-poll routine into `BenchSupport` unchanged, with comments in the header. `BenchSupport` already owns `useFreshApp` and `peakRssKb`, so inside it the calls can drop their qualifiers.

Once the move is done, the app-specific includes go from this file to the support source, along with `QApplication` and `QTimer` there. `runFloor`'s deferred call becomes `BenchSupport::ready()`, and `main`'s `--app` branch calls the shared routine. Whatever the file still uses, such as `QTimer` and `QApplication` in `runFloor`, keeps its includes. The support library now depends on the app's screens. Any target that links it without the app probably needs a look. I'll also make sure the whole project builds, since any other compile problem elsewhere would hide whether the move itself is clean.

For testing, the parent/child protocol should stay byte-for-byte the same. Both modes should still print "ready" followed by a KiB figure on stdout and exit with status 0. The ratio and memory checks against the stated targets (ratio at most 1.5, memory at most 120 MiB) should be computed as before. A quick run of `--app` and `--floor` children should confirm that each reaches ready.